The engine still rejects topologies that declare LIN or FlexRay buses or frames. A file with LinBuses, FlexRayBuses, LinBusFrames or FlexRayFrames content fails at load with "section cannot be simulated by this version of the engine". Only CAN buses are simulated. End devices need to carry IPDUs over LIN and FlexRay the way they already do over CAN. For LIN and FlexRay, a flow whose bus has no port on the device should give that bus kind's own error. This matters because real vehicle networks mix these buses, and such files cannot be run today.

The shared bus interface class, BusInterfaceModule, behaves like CAN's "CanIf". Each transmit job takes the front IPDU. It builds one frame per flow that carries that IPDU from this device and pushes the frame into the flow's BusPort. Incoming frames are queued and handed to the receive task that subscribes to their first IPDU. The one per-bus hook is failMissingPort, a pure virtual that each subclass overrides to throw its own message. Adding LinInterfaceModule and FlexRayInterfaceModule that way means copying that override for every bus kind, when they would only differ in text.

I'll make failMissingPort non-virtual. The constructor will take a const BusKindTexts& from BusManager.h and keep it as texts_, and failMissingPort will throw texts_.noPortConnecting with the bus name. The texts should live in the bus manager, so a reference is enough. I still need to check that every BusKindTexts outlives its interface modules. The CanInterfaceModule constructor, and probably its override, have to change to match.

The bigger question is ports. LIN and CAN push event-triggered frames into a FIFO. FlexRay sends in slots, and its interface builds frames its own way, which is why transmitNext becomes virtual and IpduBuffer gains size, at and removeAll. So the push path in the base class is not right for every port. I'll narrow Sender and addFlow from BusPort* to EventTriggeredBusPort*, so that only FIFO ports can be used by the default send. That is better than casting at runtime or adding an empty push to the general port type. The CAN bus test's Pusher and its port lookup (now findPortWithName) change to the new type. The class comment will name LinIf too and say that FlexRay assembles its frames separately.

Tests should check three things. First, LIN and FlexRay sections no longer fail at load now that refuseUnbuiltSection is gone. Second, a LIN flow on a device without a port on that bus throws the LIN noPortConnecting text with the bus name, and CAN still throws its own text. Third, CAN's PushesDuringTheInitializerKeepItsJob still passes with event-triggered ports.